The Windows control panel's screen-saver preview ("/p HWND") shows nothing today: the program returns at once in preview mode. Its settings dialog ("/c:HWND") also opens unattached to the control panel window that asked for it. The saver should draw its preview in the little monitor it is handed, and its configure window should belong to the control panel, which stays disabled until the saver ends. A stale preview handle should end the run quietly. Other platforms keep returning at once from a preview.

Right now, in this header, useHostWindow takes only the window handle. The main entry returns straight away whenever runMode is MODE_PREVIEW. It also opens the host window only after the engine has started, and on failure it prints a line and returns 1. That suits X11 hosts. It does not suit the control panel: the control panel may pass a stale handle, and nobody would ever read the complaint. I am passing a preview flag into useHostWindow so that failure stays silent in that case. I am also adding PREVIEW_DRAWS, so the shared entry code can decide whether a preview draws at all without #ifdefs. It is true only where a handle is handed over.

The owner window needs two separate calls. useOwnerWindow records the "/c:HWND" handle before the window exists. giveWindowToOwner runs from windowCreated once the GLUT window and its context exist. An unknown handle is ignored, and so is the call on X11, where both calls do nothing.

Tests should check that a preview with no handle, or with a malformed one, returns 0 without drawing. A bad handle should give exit 0 with no output. A configure run with an owner should leave that owner disabled until exit.